When the editor is a pixel wider than its base size, rows of knobs get an odd number of pixels, and nothing checks how they share them. The sub and oscillator sections split such a row differently, so a test should pin both rules down to catch regressions.

The existing section tests only check the base size, where every knob row divides evenly, so the rounding rules never come into play. From my reading of the layout, the sub section's two knobs split a 205-pixel row so the first gets 102 and the last takes the rest, 103. An oscillator's four knobs each get a quarter of 279, which is 69, and the three leftover pixels stay empty. Either rule could be changed by accident, for example by making all sections hand the remainder to the last knob, without any test failing.

I make the editor one pixel wider than baseWidth at baseHeight, the smallest change that gives odd row widths. I first assert subPanel lands at (882, 84, 423, 204) with ASSERT_EQ, so a failure from panel scaling stops there instead of looking like a knob-split bug. Then I check subLevelKnob at (211, 25, 102, 84), subPanKnob at (313, 25, 103, 84), and osc2PanKnob, the last oscillator knob, at (342, 25, 69, 84). That last position shows the quarter width and the empty remainder. A short comment states both rules.